In the Limits test AClickedRowOffersItsKeyAndItsHolder, the line that declares the second key held through a bunch is longer than the other lines in the test file. It should be wrapped to fit the project's line-length limit, so the formatter stops flagging it and the test reads consistently.

The test builds three held keys. The second, "Zweiter", is held through the bunch record and not through a person, so its holder line is put together inline from "H", the bunch id, "=1|2024-05-01|" and Iso(-1). Assigning the call to const int32_t second on the same line makes it the longest line in the test, probably past the column limit that the project's formatter enforces. The fix is purely about layout: break after the equals sign and indent the KeyHeld call on its own continuation line, which is how a formatter would wrap it.

I keep the expression exactly as it is, with the same name, arguments and string pieces. I also do not pull the holder string out into a helper, because that would change the shape of the test for no behavioural gain. Nothing else needs to change and the test's assertions stay untouched. The only check is that the test still compiles and passes unchanged.